In the manage window, stages 1 and 3 propose a counterpart in the new pantry for each row the user selects. Every selection repeats a full best-match search over the whole pantry, so clicking through rows one after another is slow on a large pantry. Later questions should be answered quickly, while proposals stay exactly the same and still follow edits made to the pantry.

Today each selection in stages 1 and 3 probably calls FindBestMatch straight over State().NewPantry, and each call walks the whole tree. Nothing is kept between two selections, even though the pantry usually has not changed in between. I want the form to keep a BestMatchIndex over the pantry and answer later questions from it. The index is valid only while the tree pointer and the global TreeEdits() counter both match what was recorded when it was built. That check covers edits and a replaced pantry without any extra bookkeeping. I take the same approach TTreeAO uses for its name table: the first question after an edit still walks the pantry directly, and the index is built only on the second question at the same stamp. Otherwise an action that edits before every question would rebuild the index each time.

The header declares BestMatchIndex and BestMatch forward only, so the form needs an out-of-line destructor for the unique_ptr. A null pantry returns an empty BestMatch. Tests should check that the index returns the same answers as FindBestMatch, that an edit or a new pantry invalidates it, and that an index is built only on the second question.